When the orthoimage command is given a creation option the output driver does not know, or a value it does not accept, GDAL only prints a warning and writes the file without that option. The user gets a file other than the one they asked for. Such options should be refused before anything is written, with GDAL's own explanation in the error. The command should also refuse an output path that names the image or the DEM it reads, whether the result is written directly or copied into another format. That check should come before any reading or writing starts.

Today runOrtho picks the output driver, opens the image and builds the sensor geometry and transformer. Only then does it create the PartialFile for the warp, named "ortho" for GTiff and "warp" otherwise. Creation options go straight to createOutput and, for non-GTiff formats, to the later copy. GDAL's default behaviour for an unrecognised option is to warn and continue, so a typo in an option never surfaces as an error. Worse, the warning may only appear after a long warp.

I want to validate up front with GDALValidateCreationOptions against the output driver. I will use creationOptions(job, false), which are the options the final file is created with. For GTiff that file is the warp output. For other formats it is the copy, so this check covers what the user asked for and not the intermediate options. The function reports problems through CPLError rather than returning text. So I push a handler with CPLPushErrorHandlerEx that collects every message into a string, with trailing dots and spaces trimmed and "; " between them, and pop it right after. I considered going through the existing gdalTakeMessage path, but it probably keeps only one message, and a job can carry several bad options. If validation fails, I throw ReadError with the output name, matching the errors around it.

For the output-over-input check, PartialFile probably needs to learn which files the command reads. It would then refuse, in the same way refuseOutputOverInputs does elsewhere, when the output is one of them. I build the list once, with "the image" as job.image and "the DEM" as engine.dem(). I then create the warp PartialFile right after the option check, before GDALOpen on the image. The copy's PartialFile gets the same list, because the copy is what finally replaces job.output. The direct flag moves up with it.

Tests should cover several cases. An unknown option must fail with "creation options refused" and leave neither the output nor a partial file behind. A bad value for a known option must fail the same way. Valid options must still produce the file. An output equal to the image, or to the DEM, must be refused for both a GTiff and a non-GTiff format.